Several CLI test files each define their own copy of a small struct holding a command's exit code, stdout and stderr, plus a helper that runs the tool with a list of arguments and captures all three. The copies are identical in shape but drift in naming, and one of them inlines the capture instead. Every new CLI test file tends to grow another copy. I want a single shared way to run the tool in tests and capture its results, used by the faults, filter, locate and init/import test files. The tests themselves should behave exactly as before.

Today the faults test file declares, inside its anonymous namespace, a `CliRun` struct with `code`, `out` and `err`, and a `run` function that builds two `std::ostringstream`s, calls `cli::runCli(args, out, err)`, and returns the code and both strings. The filter command tests and the init/import tests carry the same struct and the same `run`. The locate tests repeat the struct too, but their `locate` helper prepends "locate" and calls `runCli` with its own streams. Four copies of one idea, each in its own anonymous namespace, so nothing conflicts, but nothing is shared either.

The cause is that there has been no common header for CLI test plumbing, only the general `testing.h` with `TempDir`, `readFile` and `writeFile`. I'll add a small `cli_testing.h` next to it that provides `CliRun` and a runner in the `testing` namespace. I'm calling the runner `runTool` rather than keeping `run`. A bare `run` in a shared namespace is vague and easy to shadow. A clearer name also makes call sites read as "run the tool". Each test file then pulls it in with `using testing::CliRun;` and `using testing::runTool;`, so the bodies change only in the function name. The locate file just needs `CliRun` and can call `testing::runTool(args)` after inserting "locate".

Another option would be to move the helper into `testing.h` itself. I prefer a separate header, because `testing.h` is used by tests that have nothing to do with the CLI, and including `cli/command.h` there would pull CLI dependencies into every test. Keeping it in its own header means only CLI tests depend on `runCli`. The faults file still includes `cli/command.h` directly. That is probably no longer strictly needed for `run`, but other parts of the file may still use it, so I'll leave the include alone rather than guess.

One thing to watch is namespaces. The faults file refers to `cli::runCli` while the filter and init files sit inside `vistrel::cli` and call `runCli` unqualified. The shared header has to name the function in a way that resolves from `testing`, and the `using` declarations have to find `testing::CliRun` from inside both kinds of files. Those files already use `testing::TempDir` unqualified, so the same lookup should work. I also need to keep the struct's field names and order identical. The tests construct nothing themselves, but they read `r.code`, `r.out` and `r.err` everywhere and reassign `CliRun r` in several places.

The rename makes some calls exceed the line limit, so a few declarations wrap onto a second line, for example the JSON analyse call and the good.csv import. Those are formatting only. The `<sstream>` includes may become unused in some files. I'll leave them for now, since other helpers may still rely on string streams, and check that each file still compiles.

There's nothing new to test. The point is that every existing test keeps passing unchanged: exit codes 0, 1 and 2 and the stderr messages containing phrases such as "is given twice" and "at most 9 characters". The runner must also still capture stdout and stderr separately. The faults tests check `r.out` is empty on refusal, which would catch a runner that mixed the two streams.